The publishing tool can describe, sign, verify and lint releases, but it cannot produce deltas between package versions. A maintainer who wants to offer a smaller update from an older package has no way to build one or see whether it is worth shipping. The tool should write a delta from one package zip to the next, and describing a package should accept older bases to publish deltas beside the description.

Today main dispatches only keygen, describe, sign, verify and lint, and the usage text lists only those. I am putting the delta work in a separate deltas module. It unpacks both zips with unzip, as the updater does, builds the delta with makeDelta and records its size and digests. So this file only needs to include deltas.h, route a new "delta" command to deltaCommand, and document it. The usage gains "delta OLD.zip NEW.zip OUTPUT", which prints the delta's size against the package's so a maintainer can judge the saving. It also gains a package option, --delta-from OLD.zip, which can be repeated for more bases. Its parsing probably belongs in the describe code, which still needs a look.

For edge cases, deltaCommand should fail cleanly when unpacking fails or the output cannot be written. Since unzip exits with 1 after mere warnings, that case should count as success. A test should run "delta" on two small zips and confirm that it writes the output and reports sizes. It should also check that --help lists the new command.